When the targets file in a course folder is a FIFO or a link, the register quietly shows no targets. It gives the teacher no warning, although it does warn for the other files it refuses. The refusal should be reported in the register's notices with its reason, like the rest. A targets file that is too large or unreadable should also not be silently overwritten by an empty one when a teacher edits targets.

Today LeggiTestoObiettivi opens the targets file itself with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file within Obiettivi::kMassimo. On any refusal it just returns an empty string, so the reason is lost. Registro::leggiObiettivi stores only the text. The other files already go through an EsitoApertura and into the rifiutati list that avvisoDi turns into messages. I'd rather read the targets with the shared LeggiFilePiccolo and keep its esito in a new esitoObiettivi_ member. Then aggiorna can call leggiObiettivi before it builds the refusal list and feed the esito into rifiutato. avvisoDi then needs the targets' own MiB limit for TroppoGrande. LeggiObiettivi can hand the esito out too.

That esito also guards cambiaObiettivi. If the file is too large or a read fails, it returns an Italian error instead of writing a file without the old targets. A link or a FIFO held no targets, so replacing it is fine. The existing test should pin down the exact Italian notices for the FIFO case and the link case.